The scripted pinentry used by our tests writes one JSON line per prompt, but nothing in that line says which pinentry process asked. Several copies can run at once and share the answer file, so a test cannot tell which process logged a prompt or whether a fresh pinentry was started. Each log line should carry the process ID of the pinentry that wrote it. The fake should also shrink to what the tests actually exercise: answering GETPIN, with the log covering GETPIN only. Its small helpers should read more simply without changing any replies.

Today the helper reads Assuan commands in a loop, records state such as title, description, prompt, error, repeat and ttyname, and on GETPIN or CONFIRM calls logPrompt, takes the next scripted answer from the shared file under a lock, clears the one-shot error and calls answerWith with a flag saying whether a PIN may be sent back. It also answers GETINFO pid and GETINFO version itself and resets its state on RESET. The log line has six fields, none of which names the process.

The need is attribution. With several copies running and taking turns on one answer file, a test that reads the log sees a sequence of prompts but cannot group them by process. The natural key is the pinentry's own PID, which logPrompt can get from getpid. Today the PID is reachable only by a client asking GETINFO pid, and a test reading the log cannot see that exchange. Putting the PID in every log line puts the data where the tests already look, and lets the GETINFO handling go.

I also narrow the fake to GETPIN. The CONFIRM path existed only to reply OK or cancel without data, and it made answerWith take a whole State plus a pinAllowed flag. With CONFIRM gone, answerWith needs just the answer and the repeat bit. I fold the cancel branch into an early return of reply, and emit the data line only when the answer is longer than the four characters of "PIN ". That matches the old rule, because "PIN" and "PIN " both carried an empty PIN and sent no data line. CONFIRM, GETINFO and RESET now fall into whatever the loop's generic branch does with other commands. I still need to check that branch and confirm that nothing in the code under test depends on those three. The header comment changes to say the log is written per GETPIN and now includes "pid".

The rest is tidying that must not change output. unescape turns a percent followed by two hex digits into one byte and copies anything else as is, including a trailing percent with too few characters after it (the check is i + 2 < size). escape iterates as unsigned char, so bytes below 0x20 and '%' become %XX and everything else, high bytes included, passes through. nextAnswer picks the default, CANCEL if the variable is empty, in one expression, and the lock and log descriptors become const.

One ordering change: GETPIN now clears state.error before nextAnswer rather than after. Nothing in between reads the error, and logPrompt still runs first, so the logged line keeps the error. CRASH, HANG and GARBAGE still behave as before. The answer is consumed before they act, so a crash still uses up a line of the answer file.

Tests should check that every log line has a "pid" field equal to the PID of the pinentry that wrote it, and that two copies running concurrently log different values. They should also check that SETREPEAT still produces S PIN_REPEATED before the data, that "PIN" and "PIN " reply with a bare OK, that a PIN containing '%' or control bytes comes back percent-escaped, and that the error appears in the log for one GETPIN only.